When up to four voices are filtered with their state kept in lanes between samples on AVX machines, the filter still runs eight lanes wide. Half of that work is for lanes with no voice. The fixed per-sample overhead of checking where each voice sits also costs time, and most samples find nothing has changed. I want the few-voice resident case on AVX to be cheaper. Results must stay exactly equal to filtering each voice alone, and that must hold as the voice count moves back and forth across four.

Today processVoices picks width 4 for up to four lanes, except when the filters are resident and AVX is available. In that case it always takes maxLanes and calls runResidentFilterAvx. The comment justifies this: one AVX register costs no more than four SSE2 lanes. That is true for the ladder. It is wasteful for the half-band stages, though. Their allpass sections form two chains per stage, and with four voices each chain fills only half a register. If both chains of a stage sit side by side in one 256-bit register, the lower half holding one chain's four voices and the upper half the other's, the oversamplers take half the steps.

That needs a second memory layout. In a "paired" residence, entry i of lane L lives at row i / 2 and column (i % 2) * 4 + L. So sharp's eight sections fill four rows and wide's four fill two. The move lambda in exchangeWithLane takes a paired flag and addresses the slot that way for the half-band memories only. The ladder stage and lastInput stay one row per entry. The coefficients need the same interleaving. While filling sharpCoefficients and wideCoefficients I also fill pairedSharpCoefficients and pairedWideCoefficients. Row j, column c takes the coefficient of section 2j + c / 4. The new AVX kernel reads these.

The layout is a property of the whole residence, so it may change only when no filter lives there. Otherwise someone's memories would be read through the wrong indexing. When a resident group's wanted paired state (resident, AVX, width 4) differs from the residence's flag, I move every resident out first and only then flip the flag. The move-out must still see the old layout. Finding residents cheaply needs a bitmask, occupied, which moveIntoLanes sets and moveOutOfLanes clears. takeLanes uses the same mask to empty lanes at or beyond lanes. It re-reads occupied >> lanes after each move-out, because that call clears the bit. Its per-lane test becomes simply whether resident[lane] is this filter. Before calling takeLanes at all, processVoices checks inline that nothing sits beyond lanes and that each lane already holds its filter. That is the common sample, and it then skips the call.

Since width is now 4 for few resident voices, updateCutoffs and the padding loop in processVoices stop at lanes for residences rather than width. Lanes without a voice keep the inputs they last held, as the residence's own comment already promises. This also avoids writing filters[0]'s values into them. The final copy of a handful of outputs becomes a plain loop instead of memcpy, since the count is at most eight.

Edge cases I want right are these. A group that shrinks from five or more voices to four switches the residence to paired, and every filter must carry its state across. The same goes for growing from four to five and back. Baseline code never sets paired, because the condition requires avx. A non-first group or a missing residence still moves filters out as before. The fault path still reads residence.ladder.stage[3][lane], which is unpaired, so guard sees the right value.

The existing robustness test compares batched filtering with single voices exactly across residence changes. I'll extend it to cross four voices in both directions. It should drop from five to four, go up to seven, then cut down to two, each step checked for exact equality. A second paired transition is then exercised, along with a width-4 paired run with empty upper lanes.